The wheelbase field on the second vehicle-info page of the vehicle settings window is registered under the wrong object name, so it cannot be found under its designed name, "txtWheelBase". Every control should be reachable under its designed name, so that lookups and tests find it.

In VehicleSettingsWindow::buildInfoII the wheelbase field is created with makeField using the object name "txtWheelbase", with a lowercase "b". The designed name is "txtWheelBase". Qt object-name lookup via findChild is case-sensitive, so any code that asks for "txtWheelBase" gets nullptr. The fix is to pass "txtWheelBase" to makeField. The caption "Wielbasis:", the width, the row position and the "cm" label stay as they are. I'd rather not make the lookups case-insensitive, since that would only hide the mismatch. Other code may still use the old spelling, such as settings load/save or other lookups, and that needs a grep before I change it.

The test should check every designed control, not just this one. For each entry it finds the child by name and asserts the widget is not null. Where a caption is given, it expects the control to be a QAbstractButton with exactly that text. That pins down "txtWheelBase" along with all the other names, such as "Option1(0)" and "chkEnter", and the captions beside the fields.